Every reduce action fetches its right-side symbols through SSYacc::ElementFromProduction, and today each call goes out of line into the source file. It sits on the hot parsing path. It should cost no more than a bounds check and a stack read, and keep its code 17 behaviour.

Right now ElementFromProduction lives in the source file. It computes the position as the stack count minus length_ plus index, widened to int64_t. It rejects a negative index, an index at or past length_, and a position outside the stack, throwing SSException with kInvalidIndex. Otherwise it returns stack_.At(position). Since every reduce action reads its items this way, the call overhead adds up.

I'll move the body into the class definition so it can inline, keeping the same checks and arithmetic. I won't inline the throw as well. Building the exception in the header would bloat every call site and pull the exception's dependencies into the header. Instead, a private static [[noreturn]] helper in the source file does the throw, which keeps the fast path small. A test should pin down the boundaries: index -1 and index length_ both throw kInvalidIndex, and indices 0 through length_-1 return the matching stack elements.